When an import starts, whether the user may administer companies is read before the write lock is taken. If another copy of the program changes that permission in the meantime, the file's companies other than the session's are judged by a stale answer. The run should use the permission as it stands under the lock.

Today `ComprobarFrente` runs inside the transaction in `Importacion_global` and checks that the company exists and that the remittance found under the lock is still the one the clerk chose. It returns quietly when they match. Nothing there refreshes the run's context, so `run.m_ctx.puedeAdministrarEmpresas` probably still holds whatever was taken when the window prepared the run. That was before the write lock, so another copy may have revoked or granted the right since. The clean place to re-read it is where the run's other assumptions are re-checked under the lock. That means passing the context into `ComprobarFrente` and setting the flag from `servicios.PuedeAdministrarEmpresas()` on the success path only, since a failed check throws and imports nothing anyway.

Re-reading in the caller after the call would also work. But both entry points, `Importacion_global` and `cImportSecuencial::ImportacionSecuencial`, would have to remember to do it, so keeping it in the shared check is safer. The header needs the context include and an updated comment. A test should change the permission between preparing and running and confirm the run judges foreign companies by the new value.